The plot-key tests are split more finely than they need to be. The Tab handle-walking check is a separate test, even though it is part of what the keys do. Fold it into the test covering what each key does, so the test file reads as one description of the keyboard behaviour.

Right now PlotKeys has two tests. WhatEachKeyDoes checks the action and steps for each key, shift and ctrl combination. TabWalksTheActiveHandlesAndWraps runs next_handle over a table of cases. These include the six-handle layout with handles 1, 2 and 5 active, a two-handle one where only the first is active, and a layout where no handle is active, which must give -1. Tab is just another key, so I want that check to be a continuation of the first test, marked by a comment, and not a separate test. Other test files are being consolidated the same way.

Once the Tab table is in the same test, its name cases collides with the key table already declared there under that name. I rename it to tabs and update the loop. The table entries, the clang-format guards and the EXPECT_EQ streaming c.current stay the same, so coverage does not change.